The simulated unit's fault injection can only make faults hit the very first matching requests. Tests need a unit that answers normally for a while and then stops answering for good from the nth matching request on. That lets them exercise multi-request operations, such as the port readers, whose later requests go unanswered.

FaultQueue walks its faults in injection order. For the first one with a positive `count` that `accepts` the request, it takes a copy, decrements `count`, and erases the fault at zero. So a fault always hits the earliest matching requests, and nothing lets a fault hold back. I want an optional `passing` count of matching requests the fault lets by before it starts applying. FaultQueue is a template shared by fault types, and not every fault type has to carry the field. So I check for the member with `if constexpr (requires { it->passing; })` rather than force the field onto all of them.

While `passing` is positive, I decrement it and `continue` the search. A later fault in the queue can still take that request, which seems right. The simulated unit's Fault gets `passing`, defaulting to 0, and a `noAnswerFrom(n)` helper. That helper sets `passing` to n − 1 and `count` to the int maximum, which probably means the fault is never used up in practice. A test should pin down that exactly n − 1 matching requests get answers, that every one after goes unanswered, and that non-matching requests are not counted against `passing`.